In the settings window's key-equivalence editor, refreshing the editor rebuilds the table that maps typed keys to calculator keys and redraws every field and help tag in the same pass. The table is only stored at the very end. If redrawing one field or setting one tag fails part-way, the old table stays in force. Keys the user types then act on the old assignments, even though the editor and settings say otherwise. The new table should take effect as soon as the key list is known, whatever happens to the redraw afterwards.

UpdKeyEquiv walks the kKeys entries of keyAscii once. For each entry it adds a non-negative code to a local Settings_Vars::KeyEquivTable with Set(code, i), calls setField(i, code), and calls objCalc->SetKeyHelpTag with the editor name of the code, or an empty string. Only after the loop does it move the table into Settings_Vars::keyAsciiEquiv. Callers reach this through the guarded-handler wrapper, so anything thrown by setField or SetKeyHelpTag is caught there and the window carries on. When that happens, the assignment never runs, and the live mapping silently diverges from keyAscii.

The table depends on nothing but keyAscii, so it does not need to wait for the widgets. I'll build it in its own loop first, skipping negative codes as now, and assign it to keyAsciiEquiv straight away. A second loop then updates the fields and tags from the same keyAscii values. I considered catching inside the loop, or a scope guard that commits the table on exit. But a partial table is worse than either the old or the new one, and simple ordering makes the guarantee obvious without extra machinery. A comment above the function will state why the order matters.

Edge cases: a code that appears at two indices is still Set in ascending index order, so whichever entry wins today still wins. Negative codes still produce no table entry, a cleared field and an empty tag. The fields are still left part-drawn after a failure. That is no worse than now, and the next refresh redraws them.

The guard helper is moving alongside this work. The memory view is starting to wrap its flag checkboxes and list presses in the same guard, so the helper should no longer live among the settings files. It moves under the face headers and is renamed guardHandler, keeping its shape of a callable run inside the guard. Every use in this file has to follow: the canvas paint, the field's key and mouse presses, and the clear button. The same goes for the settings window and the about window, whose includes and calls change the same way. I'll also rename the local KeyboardCanvas class to EditorCanvas. It lives in an anonymous namespace, but the face probably has its own keyboard drawing, and the clearer name avoids confusion. The exact reason behind the old name is unclear, and I'll leave the behaviour of the canvas alone.

Anything else that still includes the old guard header or calls guardedHandler needs a search across the project. Otherwise the build breaks once the header goes.

A test should make setField or SetKeyHelpTag throw at some index during UpdKeyEquiv. It should then check that keyAsciiEquiv maps every non-negative keyAscii code to its index, and has no entry for negative ones. A second test should confirm that an ordinary refresh still leaves every field and help tag showing the editor name of its code, and that a code listed twice resolves to the same index as before.